The shipped report templates lack a statement of account for a trading partner and an aging analysis table. Both are wanted as shipped templates, bringing the set from eighteen to twenty. The report-template test must accept them. That means the new count, the prefix ordering the runner's search depends on, and the dataset fields these two reports use.

The template test now checks three things. It expects exactly 18 shipped templates. Each file name minus its three-character prefix and ".json" suffix must match the template's name, and the list must be in prefix order. Every name a template uses must be either one of the dataset's own fields or one of a small fixed set: company name, ShowMX, the start and end dates, 单位名, PAGE#, TOTALPAGES and LINE#. Two new templates, 往来单位对账单 and 账龄分析表, would break both the count and the known-names check.

I'll raise the count to 20 and rename the test from eighteenInPrefixOrder to allInPrefixOrder, so the name no longer carries a number. The known set gains the statement's partner fields and balances: 单位编号, 联系人, 联系电话, 上期结余 and 期末余额. It also gains the aging table's 区间1 through 区间8 and its 筛选条件. Listing these explicitly is better than loosening the check, because a misspelled field in any template still gets caught. The prefix-order loop stays as it is and should still confirm that no new name is the beginning of an earlier one. The mkdata and schema-upgrade tests change alongside this one.